Every screen action that saves or opens a file, or that runs a long operation, has to hand its own file-dialog callback and wait-window handling to the lower layers. The data-view code builds a `ChooseFile` lambda for saving, CSV export, chart pictures, workbook export and file viewing. The workbook export uses a bare wait-mode number and has to disable its parent window by hand. This is repetitive, error-prone and tied to one window. Callers should just pass the operator and have file choice and the wait window handled consistently, including disabling the data view that started an export.

Right now this file wires the file dialog separately at every call site. `ViewFile` passes a lambda calling `w.ChooseFile(c, false)` into `gasdata::ChooseDataFile`. `SaveDataSet`, `SaveDataCsv`, the chart picture's `config::ChooseSaveTarget` and `ExportView` each build one calling `w.ChooseFile(c, true)`. `ExportView` also fills `how.wait` with a lambda that calls `w.ShowWait(kWorkbookWaitMode)`, where that constant is 4. The lambda then disables the `QWidget* parent` passed in from the data form, and undoes both when the wait ends. Each of these calls already receives `w.Operator()`. So the dialog and the wait window are really two more services of the operator interface that never got routed through it.

The operator interface is gaining a virtual `ChooseFile(FileChoice, FileDialog)` and `ShowWait(WaitMode)`/`HideWait()`. `TFormMain` wires them through `op_.onChooseFile` and `op_.onWait`. With that in place, the gasdata and config functions can get the dialog from the operator they already take. The callback parameter goes away, and every call here shrinks to passing `w.Operator()`. I could keep the callbacks and only swap the int for a `WaitMode` enum, but that leaves five copies of one lambda here, and more in the protocol and configuration files. It also leaves the workbook export alone in knowing about its parent window. A front end without dialogs can simply return nothing from the default `ChooseFile`. Tests would then need no dummy callbacks.

The parent window is the awkward part. `ExportView` disables `parent` because the data view is modal, and disabling only the main window would leave the view clickable during the export. I am moving that responsibility into `TFormMain::ShowWait`. It records `QApplication::activeModalWidget()` in a `QPointer<QWidget> waitingDialog_`, ignores it when it is the main window itself, and disables it. `HideWait` re-enables it and clears it. Because it is a `QPointer`, a dialog closed during the wait will not be touched afterwards. This lets `ExportView` drop its `QWidget*` parameter, and the `exportWorkbook` lambda ignores its widget argument. `PrintView` still takes `parent`, because printing needs it for other reasons. One edge case: `ShowWait` calls `HideWait` first, so a second wait re-enables the previous dialog before picking up the current modal widget. That should be fine.

Other files have to follow. The gasdata functions `ChooseDataFile`, `SaveDataSet`, `SaveDataCsv` and `ExportWorkbook` (with its `WorkbookExport` struct losing `choose` and `wait`) need new signatures. So do the config functions `ChooseSaveTarget` and `SaveConfiguration`. `FileChoice` moves from config to dialogue, so the `screens.chooseFile` wiring type and `TFormMain::ChooseFile` change too. The protocol file loses its `SaveDialog` helper. The configuration reading switches to a `dialogue::WaitScope` with `WaitMode::ReadTables` in place of the bare 3. The old `ShowReadingWait` hook goes away, and the interrupt flags become private behind `RequestInterrupt` and `Interrupted`. Whatever sets them (probably a `LongOperation` scope) needs checking at each archive-reading site.

A test should use a fake operator that records `ChooseFile` calls with their dialog kind and returns a chosen path or nothing. It should check that save and CSV requests ask for a save dialog and file viewing asks for an open dialog. It should also check that a cancelled choice writes nothing. For the workbook export, the fake should see a `ShowWait` with the workbook mode followed by exactly one `HideWait`. A GUI-level check should confirm that the modal data view is disabled during the wait and re-enabled afterwards.